When a report is saved, the question about replacing an existing file is sometimes missing or asks about the wrong file. With the desktop's own save dialog, typing a name without a suffix, such as "g1", can silently replace an existing g1.rtf, because the dialog only checks the name as typed. With Qt's built-in dialog, after a suffix-less name matches an existing file, switching to another file type keeps the old type's name, so the question and the saved file belong to the wrong format. The user should always be asked about the exact file that will be written, in the chosen format.

At present chooseReportTarget always lets the dialog confirm overwrites, since DontConfirmOverwrite is set to false. After exec it works out target.path from the chosen name and asks itself only when target.path differs from chosen, on the idea that the dialog has already asked about any name it handed back unchanged. That idea fails for native dialogs. They check the name the user typed, before the default suffix goes on, so for "g1" they see nothing to confirm. The name that comes back probably already carries the suffix, which makes target.path equal to chosen, so the program stays silent as well and g1.rtf is replaced without a word.

The Qt dialog has its own problem. Once it resolves a suffix-less name to an existing file, that full file name stays selected. If the user then picks another filter, the selection keeps the old suffix, the default suffix is still the old format's, and the replace question is about the old file. My fix is to connect filterSelected to a handler on ReportFileDialog that does this only when usesQtDialog() is true and something is selected. The handler sets the default suffix from formatOfFilter, and when the first selected file is not a directory and reportFormatOfFileName finds a different known format in its name, it reselects the file as the same path and completeBaseName with the new format's suffix. A name with no recognised format or already matching is left as it is. I need QDir to join the path.

For native dialogs I could try to predict what they do with suffixes, but behaviour varies by desktop. It is simpler to switch off their confirmation by setting DontConfirmOverwrite to the negation of usesQtDialog() and always ask in the program about the final target. The Qt dialog keeps its own confirmation, because accept() runs while it is still open and its question is about the real name once the filter is followed. The later check becomes: the dialog counts as having asked only when it is Qt's and target.path equals chosen. In every other case, if the target exists, askYesNo runs. The refusal path and its continue stay as they are.

A test should pin down several cases. With the Qt dialog, selecting a file with an existing name and then switching filters should change its suffix, and a directory or an unknown-suffix name should be left alone. A native-style path returning "g1.rtf" for an existing file should still trigger the program's question. A Qt-dialog acceptance where target.path equals chosen should not ask twice.